Inserting or deleting rows or columns on a very large sheet walks every cell and cannot be interrupted, so the user is stuck waiting. The shift should honour the interrupt check the way other long operations do, and a stopped shift must leave the sheet exactly as it was.

Today shift_cells makes two passes over the CellMap. The first checks whether any cell in the band would be pushed past the last row or column. The second builds a new map, moving the contents of in-band cells at or after `at` by `count`. Neither pass ever yields. Vm::move_cells calls it directly and reports kInsertPastEnd or kInsertPastRight when it returns false. I'll make it take a WorkBudget and tick once per cell in both passes, returning Result<bool> so that kInterrupted is kept apart from the past-the-edge false. I'll also keep an inline overload with the old signature that uses a default budget, so tests and other callers stay unchanged.

The hard part is the second pass, because it moves content out of `cells` into `out`. If the work stops partway, I walk `out` and undo the shift for each entry. A cell that sits at or beyond `end` on insert, or at or beyond `at` on delete, goes back by `count`. Each content is then moved back into its original slot, so the sheet stays untouched. A stop in the first pass changes nothing. move_cells takes its budget from work_budget() and wraps the call in TRY. Tests should check that an interrupted insert and an interrupted delete leave every cell and its content in place, and that the edge check still fails with nothing changed.